Bulk imports into a table are slow. Every record has to be filled field by field through the table's put calls on the thread that owns the table. The work of turning text into field bytes therefore cannot overlap with appending. I want to make complete records on another thread and append each one whole. Their bytes must be exactly what the table's own puts would write, and a record of the wrong length must be rejected. Rebuilding indexes that are not in memory from the records is also single-threaded. It should use a second thread too, and the index files must come out the same.

Right now `Table::put` in its overloads and `putLogical` go through `Impl` helpers: `writeText`, `writeNumber` and `writeContent`. Each one finds the field in the current record with `fieldToWrite`, writes into it, and calls `contentChanged`. How a value becomes bytes is mixed into those helpers. A character field gets code page 850, cut or padded to its width. An 'N' field uses `formatNumberInto`, or stars when the number does not fit. A 'D' field takes `date.toDbf()`. Anything else goes through `textToContent`. So nothing outside the table's current record can produce the same bytes. An importer that wants to prepare records on another thread has nothing to call.

I will pull the encoding out into free functions that write `length` bytes to a plain `char*`: `encodeText`, `encodeNumber` and `encodeDate`. Both the table and a new `RecordBuilder` will use them. The `Impl` side then shrinks to one `writeField(i, encode)` template that keeps the `fieldToWrite`/`contentChanged` bracket, so eof still writes nothing and change tracking stays where it was. Keeping one encoder is the reason for this shape. A second copy of the rules in the builder would drift, and the promise is that built bytes equal put bytes. `RecordBuilder` copies the fields and offsets out of the header, so it does not touch the table while the table appends. `putDecimal` lets a parser hand over a sign and digits and write them the short way through `formatDecimalInto`. It only does this for 'N' fields, and otherwise returns false so the caller falls back to `put`. `Table::append(std::string_view)` checks that the size equals `recordLength`, throws `std::invalid_argument` naming the table file, and then goes through `appendRecord` like the blank append.

For index rebuilding, `writeFromRecords` currently walks `forEachRecord` and calls `KeyCollector::add`, which makes the key for every order and feeds that order's sorter. I will split the orders into two shares by parity. Share 0 takes the even indices, so it gets one more order when the count is odd. Each share has its own key scratch buffer in `m_keys`, so the two threads never write the same buffer or the same sorter. The reading stage runs on the other thread. It reads blocks of about 512 KB, and at least one record per block since `perBlock` is clamped to 1. It reads them straight through `cache->read` and collects share 1 right away. This thread collects share 0 from the same block. Three block slots under `inTwoStages` let reading run ahead while a sorter stops to sort and spill a run. I call `commit()` first so the cache holds the current record before it is read raw. Buffers are allocated lazily with `make_unique_for_overwrite`, because every read fills them before they are looked at.

Edge cases need attention. The last block is shortened by `min(perBlock, lastRec - next + 1)`. An empty table gives no blocks, and `keys.write()` still runs. With a single stale order, share 1 does nothing. `pack` stays single-threaded, but `add` now needs a share, so it calls share 0 and then share 1 for each kept record. It also returns early when there are no keys, which replaces the old guarded call.

I still need to look at `inTwoStages` and confirm its slot handoff orders the two stages per slot the way I assume. I also need to check that `KeySorter` has no state shared across instances.

Tests should check several things. A record built with `RecordBuilder` must be byte-equal to one made by `put`: an umlaut text cut to width, a number too wide (stars), a date, a number into a character field, and text like "3,5" into a number field. `append` with a wrong length must throw. An unknown position must throw `std::out_of_range`. `formatDecimalInto` must agree with the value's field text and key, or leave the output untouched. Index files rebuilt from records must match those built the other way, for both an odd and an even number of orders.